The device window's frame history keeps every recorded frame as full, wide sample records. With large frames it hits its memory bound after only a few thousand frames. History should store frames compactly so far more fit within the bound. Tests still need a way to read back exactly what was recorded.

Today the tests reach straight into a history entry's frame. They call SampleCount() and Samples() on it and read start times and names from the fixed-size records. Once the history stores samples compactly, an entry will carry its header, a sample count, a total GPU time, a serial and encoded data. The full records come back only through the history's DecodeSamples. So every test that inspects recorded samples needs one way to get them. I am adding a helper to the test support header, next to HandOver and Record. It takes the history and an entry pointer and returns a std::vector of GpuSampleRecord. The header therefore needs <vector>.

The helper should return an empty vector when the entry pointer is null or decoding fails. That way a missing frame turns into a count mismatch in the test rather than a crash. I could have had each test call DecodeSamples itself, but one shared helper keeps the tests short. The tests should pin down that the decoded records match what was sent, for example with a byte-for-byte comparison of the dummy sample, and that the start times survive bubble removal.